The console screen tests have become a pile of one-assertion cases that overlap each other. Clearing has two tests, one for blanking and one for the attribute. Width has a separate test for a dimension below one. The view bounds test repeats checks made elsewhere. The size query test only restates the default 80 by 25. Each case pays for a full console fixture, and the overlap makes it hard to see what each behaviour really guarantees. I want these folded into fewer, fuller tests that still pin the same behaviour of width, clear and view bounds.

Today the screen tests split related checks into many small cases. One clear test fills the buffer with 'x', moves the cursor to column 40, row 12, calls text_clear(0), and checks that all 25 rows read blank and the cursor is home. A second test sets attribute 0x1E, clears again, and reads back one cell at column 5, row 5. The width growth test has a sibling that asks text_width(0, 30) to keep the 80 columns. That sibling guards itself with GetLargestConsoleWindowSize and resets to 80 by 25 at the end. The view test checks an inverted range (5, 3), an out-of-range bottom (26), the default call, and then view_top_row and view_bottom_row.

The trouble is duplication rather than a bug. A single clear in the current attribute already shows blanking, cursor homing and colouring at once, so the clear tests merge into one. That test sets 0x1E before clearing, asserts the rows and cursor, and reads the attribute at column 5, row 24. Probing the bottom row says more about "the whole region" than a cell near the top. The below-one case becomes the last step of the growth test: the earlier steps have just brought the console back to 80 by 25, which is exactly the state that step needs.

I do not want to give the merged tests a shared helper or a parameterised table. The behaviours differ enough that plain sequential assertions read better. The sibling key ring, key reading and text view tests are being folded the same way, so the screen file should match them. The size query test goes entirely. It only restates the fixture's 80 by 25 and that a null call does not crash, and I judge that not worth a separate console setup. For text_view I keep the check that 26 is rejected against the console's rows and that the default call reports 1 | (25 << 16). I drop the inverted-range and accessor checks and rename the test to say what it covers.

The edge cases are in what the width test no longer carries. Without the GetLargestConsoleWindowSize guard, the 30-row step runs everywhere. Besides text_width's return value, the assertions only read dwSize, the buffer, so that step probably does not depend on the display's size, but I should confirm that text_width does not fail on a small window. Without the trailing text_width(80, 25), the console stays at 30 rows when the test ends. I still need to check that the fixture restores the size between tests, or later tests reading 25 rows will see the leftover. The merged clear test resets the attribute to 7 at the end, as the old one did.

The tests must pin down the following. Clearing blanks all 25 rows and homes the cursor. The cleared cells, including the bottom row, take the current attribute. Width accepts growth and shrinking, and a zero column count keeps the 80 columns. A view bottom of 26 is rejected while defaults span rows 1 to 25. The whole suite should still pass with fewer fixture runs.